The single-instance test that hands later starts over to the running copy is not fit to run on Windows. It serves fixed file names, and on Windows the files land in the user's own Downloads folder, so a second run finds the previous run's files and the add dialog asks about an existing file. The check that later starts wrote no list of their own also looks in a place Windows does not use. The test should pass repeatedly there and leave no downloads behind.

Today laterStartsHandOverToTheRunningCopy serves /first.zip and /second.zip and downloads both. On Linux they probably go under the temporary home, but on Windows they go into the real user's Downloads folder. The names never change, so a second run collides with the first run's files and the add dialog asks what to do about an existing file, which stalls the test. At the end the test asserts that home->path() + "/data/torvane" does not exist. That only holds where the data folder follows the test's home. On Windows it sits in the user's profile, so the check proves nothing.

I will make the names unique to each run by tagging them with the temporary home directory's name, which differs on every run, and use that tag in both routes and both links. Once the test has compared the bodies, it removes the two saved files so the real Downloads folder is not filled up. For the list check I will build the path from QStandardPaths::writableLocation(AppDataLocation): take its parent and append "torvane/Torvane/tasks.json", since the program's name chooses its data folder. A file may legitimately exist at that location from other use, so asserting it is absent would be fragile. Instead I assert that it does not contain firstLink. Because firstLink now carries this run's tag, any match there has to come from a later start of this run. readFile on a missing file should give empty bytes, so absence passes too.

The test should pin down that both downloads arrive with the right bodies under unique names, and that no list written by a later start mentions this run's link.